The relay cannot say whether a source is actually delivering usable data. It counts source bytes, but bytes that never add up to a whole block feed no listener, and nothing records how many blocks have arrived in full. I want the stream window to keep a running total of complete blocks, counted when each block's last byte arrives and never reduced when held blocks are later dropped. The relay's metrics can then report it, so an operator can tell a stream that is feeding listeners from one that only trickles bytes. The window step tests should check the total after every append.

Today the stream window tracks `base`, `fill` and the positions of the last and previous block starts. That is enough to decide what to drop and where a listener starts, but it says nothing about how many blocks have come in whole. The only traffic figure on the source path is `count_source_bytes`. I'm adding a cumulative `complete_blocks` to `StreamWindow`, together with `complete_end`, the absolute offset where the last counted block ends. After its pieces are placed, `window_append` advances both by walking forward from `complete_end` over every block whose 8-byte header is held, that frames, and whose last byte is also held. In `handle_data`, the source branch reads the count before the append and passes the difference to `count_blocks`.

I don't want to walk the whole window on every append, and I don't want to infer the count from drops, because drops lag arrivals by a block or more. Resuming from `complete_end` keeps each walk to a header or two. The tricky case is a drop, a cut or the capacity rule moving `base` past `complete_end`. In that case the walk has to restart at `base`, so the offset is used only when it lies between `base` and `base + fill`. The count only counts framed streams, so in any other mode the function returns at once.

The step table gains a `complete` column checked after each append, and the expected values pin down the rules. The "one byte short" case expects 2 at 335 bytes and 3 at 336, so a block counts only once its last byte is held. The first B112 case stays at 3 after the append that drops a block and leaves `fill` at 225, so the total is never decremented. A 60000-byte first block that never finishes stays at 0. A single read bringing four blocks of B20 counts 4 at once, and the total holds at 4 while the next two one-byte reads each drop a block and the third drops none. Empty-payload blocks count as complete, since a bare header is a whole block. The B8012 case moves 1, 2, 3 and then 3 across the drop that sets `base` to 8012.

Beyond this test, the `PrintTo`-named cases keep their names, and the existing checks on `base`, `fill`, the invariants and the held bytes stay as they are. Whatever initialises a `StreamWindow` probably needs to zero the two new fields. That still needs a look.